Words of one or two letters find nothing today: "Ho" at the start of a sentence never reaches "ho", and the old spelling "oa" never reaches "wa", because such words are skipped outright. They should get their case and spelling variants, but never be taken apart. Capitalised words also need better handling. A locative such as "Pusong" should be undone, while names like "Lapele" should not lose verb extensions. Stems of two letters left after stripping, such as "be" from "beng", should not be analysed further into false bases.

At present `analysable` turns away anything shorter than `WordForms::shortestWord` (3), so the spelling variants that would rescue "Ho" or "oa" never get built. I will let `analysable` accept any non-empty word without a space. In the constructor, I return after `addTypedVariants` and, for Sesotho, `addSpellingVariants`, whenever the word is shorter than `shortestWord`. Short words then get their spelling but no derivation. The comment on `shortestWord` in the header needs the same new wording.

Inside the rule step, two guards change. For capitalised nodes, the current test allows every Verb rule and every English rule and nothing else. That lets extensions strip names like "Lapele", and it never undoes the locative in "Pusong". I will narrow verbs to rules with step up to `tenseAndVoiceStep` and add Noun rules at step 1, which is the locative. Noun prefixes and the diminutive stay blocked. The second guard stops any derived node (n != 0) whose text is shorter than `shortestWord`, so "be" from "beng" is not made plural. The original word at index 0 is exempt, but the early return already covers short originals.

The suffix check goes from >= to >. When a suffix equals the whole text, the stem is empty, and the AfterVowel condition then calls `back()` on an empty string, which is undefined. Tests should check that "Ho" yields "ho" and "oa" yields "wa" with no other bases. They should also check that "Pusong" is undone to its base, "Setswana" and "Lapele" are not taken apart, "beng" does not go past "be", and a word equal to a suffix does not crash.